On the settings form, the "Imprimir" button for printing the card sits beside the TPV_ClaveCancelar key box and crowds it. That box's caption is long and needs all the room its row gives it. The button should sit under the box, within the box's share of the row, so neither is squeezed.

Right now ConectarBotonesLanzamiento creates CmdImprimirTjt with botonJuntoA, which places the button beside the TPV_ClaveCancelar box. That box's caption is long, so the button takes width the caption needs. I'll add a placement helper that stacks a button beneath its box. It finds the row layout that holds the box in its parent widget, takes the box out, and puts the box and the button into a margin-free vertical column at the box's old index with the same stretch. That way the rest of the row keeps its proportions. botonAlFinal doesn't suit here, because it would move the button away to the end of the frame, far from the key it prints with.

There's one edge case: if no row holding the box can be found, the helper falls back to botonJuntoA, so the button still appears. I'll declare the helper in the header next to the other placement helpers. In either case the button stays a child of the box's parent widget. The existing test checks that the button shares that parent, still has the "&Imprimir" text, and clicking it launches the card with whatever key was typed, including an empty one. I'll keep those checks and add a message to the parent assertion.